The tests that check the shipped language files decode them, and check their display name, through the Qt toolkit's Windows-1252 codec. A Qt built without ICU, as the Windows build is, has no such codec, so these tests do not hold up there. They should read and check the files the same way on every platform, using the program's own text handling.

In the fixture of arquivo_idioma_enviado, SetUp reads the file's bytes and turns them into text with QStringDecoder("windows-1252"). The bytes_em_windows_1252_com_crlf test re-encodes the display name with QStringEncoder("windows-1252") and looks for "idioma=" plus those bytes. Both depend on the toolkit knowing that code page by name, and a Qt built without ICU does not. So on the Windows build the decoder probably produces nothing useful and the encoder produces no bytes, and the test no longer checks what it claims. The program already has its own decoder in platform/texto_arquivo.h, which needs no ICU. Decoding with decodificar_texto also means the test reads the files exactly the way the program does, which is better than any second decoder I could add.

For the display-name check I use idioma.toLatin1(). The names in question, such as "Português" with 0xEA, are Latin-1 characters, and Latin-1 and Windows-1252 agree on those bytes. The encoder in that header would serve as well. Another test helper's ID3v1 field already switches to korvan::codificar_texto for the same reason. The now-unused QStringDecoder include goes. What the tests check stays the same: the files are Windows-1252 with CRLF line endings, and the display name is stored as single bytes.